The text-name tests are slow, and one of them checks the wrong thing. Each test runs several regular expressions over every line of the source tree, although only a few lines can match. The built-in text check only asks whether an index appears somewhere in the defaults list. If the defaults hold an entry out of order, the program shows that entry blank and the test still passes. I want the check to read texts the way the program does, so that it fails on such an entry. I want the scans to run faster without missing anything. The naming-header guidance should also say that a function may alias a subsystem's text namespace locally.

Today `Source_Lines` walks the source root once and stores every line with its relative path. The tests then loop over that store and run `std::regex_search` on almost every line. `Text_Names` runs its namespace and index regexes on every line of every names header. `NamesStandInTheirSubsystemsHeaderOnly` runs `any_index_constant` on every non-comment line outside those headers. `NoLookupByABareNumber` runs two regexes on any line containing "ext", which matches far more than text lookups. `Source_Lines` also calls `fs::relative` for each line, although the value is the same for the whole file.

The built-in text test gathers `Built_In_Texts()` indices into a `std::set` and asks whether each named index is in it. That shows the entry exists in the list, but not that it reaches the program. The comment I mean to write says an entry held out of order comes out blank, and a set of indices cannot see that. So I'll build a `Text_Table`, fill it with `Load_Default_Texts`, and expect `texts[name.index]` not to equal " ". This means the header swaps to `localisation/Lang_Text.h`, and `<set>` is no longer needed. I'll check in that header that an unfilled slot really reads back as a single space. If it reads back as something else, the comparison needs to change.

For speed, I'll put a cheap `std::string::find` test in front of each regex, rather than rewriting the regexes or reading the files differently. The risk is that a filter rejects a line the regex would have matched. Each filter has to be a word that every match must contain. In `Text_Names`, a namespace opening contains "namespace" and an index entry contains "Text_Index". Outside the names headers, the constant check runs only on lines with "constexpr". For bare lookups, the filter becomes lines containing "texts" or "Lang_Text", with the existing exclusions for comments and `Table_Csv.cpp` kept. I still need to reread `Namespace_Opening`, the index-entry pattern, `any_index_constant`, `bare_lookup` and `bare_setting`, to confirm each one can only match a line holding its filter word. If one can match without it, the filter must widen. I'll also compute the relative path once per file in `Source_Lines`. While touching the single-statement `if` bodies that hold `EXPECT_` macros, I'll add braces.

Elsewhere, the comment in the naming guidance gains a note that a function listing many entries may write `namespace T = Tables_Text;`. Such an alias line contains "namespace". In a names header it would reach the namespace regex, so I should confirm that `Namespace_Opening` and `named_namespace` don't mistake it for a subsystem namespace. In ordinary sources, the scans need a look for lines like `T::Something` inside lookups, to be sure they are neither flagged nor skipped when they should be checked.

To check the new built-in test, I'd temporarily move one default entry out of order and confirm it now fails. The old set-based version would have passed. For the filters, the other tests should report exactly what they reported before, only sooner. Any change in their findings would mean a filter is too narrow.